Settings, scrambled passwords and language files written by older versions on Traditional Chinese Windows (code page 950) come out garbled, because every 8-bit byte that is not valid UTF-8 is read as GBK. Such text should be read in the PC's own code page: Big5 on 950, GBK on 936. A language file that names its own PageCode in [LanguageOptions] should be read in that code page. Language lookups also re-read the whole language file on every call, and a large translation then stalls start-up. A language file should be read once for each change of language.

Today decodeIni hands the whole byte array to DecodeLegacyFile, which uses the BOM or valid UTF-8 when it can and otherwise decodes as GBK. loadIni caches the decoded result by path and bytes, and IniFile::readString and keyExists go through loadIni on every call. ReadLangString builds a fresh IniFile for each lookup, so a language change means hundreds of file reads. The cache holds only four entries and still has to read and compare the bytes each time.

The root cause is the hardcoded GBK. I'm giving IniFile an optional codePage, where 0 means the PC's AnsiCodePage, and passing it through loadIni into decodeIni. The text-codec side gets IsValidUtf8, DecodeUtf8OrLegacy and an AnsiCodePage global. The cache key has to include the code page. Otherwise the same bytes read once as GBK would come back from the cache when read again as Big5, and the second read would get the wrong text.

There is a mixed-file case that whole-file decoding gets wrong. A file from an older version that this program has since written to holds UTF-8 lines next to 8-bit ones. The whole buffer then fails UTF-8 validation, and decoding all of it in the legacy code page would garble the lines we wrote ourselves. So when there is no UTF-16 BOM and the bytes are not valid UTF-8, I split on '\n' and decode each line on its own with DecodeUtf8OrLegacy, then join the lines again. The '\r' stays on each line, so the existing CRLF detection still works on the joined text.

For language files I'm adding IniSnapshot, which reads and parses the file once into a section-to-key-to-value hash with lower-cased names. To match findKey, only the first section of a given name counts, and within it only the first occurrence of a key counts. Values are cut to MaxValueLength just as readString does, and a missing file gives an empty snapshot, so every lookup returns its default. I could have enlarged the loadIni cache instead, but that still reads the file for every lookup, and the reading itself is the stall. The snapshot sits behind a shared_ptr, so copies are cheap and carry the same data.

The snapshot also reports whether the file held non-UTF-8 bytes. That lets the language loader read [LanguageOptions] PageCode under the default code page, and re-read the file in 936 or 950 only when the file asks for a page different from AnsiCodePage. The PageCode key name is ASCII, so the first pass reads it correctly whatever the code page. ReadLangString reloads when the language name or AppPath changes, and LoadLanguageOptions reloads unconditionally so that an edited file is picked up. AnsiCodePage still needs to be set from the locale at start-up, and I need to check the other callers of DecodeUtf8OrGbk.

Tests should set AnsiCodePage to 936 and then 950 and check several things under each. A scrambled password stored as GBK or Big5 bytes decodes correctly. A language file in either encoding reads correctly, including one whose PageCode differs from the PC's. UTF-8 reads as UTF-8 on both code pages. A mixed file keeps its UTF-8 lines intact, and the same bytes read under two code pages do not share a cache entry.